Asking where the crosshair window sits on X11, including under XWayland, is slow. Every query goes to the X server and waits for answers several times: once for the window's size, again for its position on the root window, and again for the window manager's frame extents. The place is asked for often and usually has not changed. Repeated queries should be answered without a trip to the server until the window, a frame around it or its frame extents actually change. When the server must be asked, it should cost a single wait.

Today `place()` sends `xcb_get_geometry` and waits for its reply. It then sends `xcb_translate_coordinates` and waits again. `frameExtents(id)` then sends a `_NET_FRAME_EXTENTS` property request on `m_connection` and waits a third time. That is three serial round trips per call, and nothing is remembered between calls. Separately, `listenForAnswers(id, on)` selects StructureNotify on our private connection `m_answers` for the span of one `requestPlace` and clears the mask afterwards. So events are heard only briefly, and never when the place is merely read.

The cheap fix would be to pipeline the three requests: send every cookie first, then collect the replies. I'll do that in any case. I'll also turn `frameExtents` into a static parser of a reply, so the property request can go out alongside the others on whichever connection is in use. Pipelining alone still pays one round trip per read, though. I already have `m_answers`, a connection Qt does not read from, so I can keep the window's events selected there permanently. Then I can cache the last `WindowPlace` and keep it until an event says it is stale. Without `m_answers`, the code falls back to the uncached, pipelined path on `m_connection`.

Selecting events on the window alone is not enough. `translate_coordinates` depends on every ancestor, and a window manager moves the frame, not the client. So `watch()` walks `xcb_query_tree` up to the root and selects StructureNotify on each frame. On the window itself it selects StructureNotify and PropertyChange, the latter so that new frame extents are heard. Event masks are per client, so selecting on frames from our own connection does not disturb anyone else. Before re-walking, I clear our mask on the old chain. A ReparentNotify or DestroyNotify means the chain is wrong, so both flags drop and the next read re-walks. The chain is walked before the next question, so no move slips between the selection and the reply.

The subtle part is ordering. Events already queued when the replies arrive may describe changes the replies already include. I record the sequence number of the geometry request in `m_askedAt`. An event invalidates the cache only if its sequence is at or after that number, and that comparison is done as a signed 16-bit difference so that wraparound works. This rule covers ConfigureNotify, GravityNotify and a PropertyNotify for the frame-extents atom. I drain events once before asking and once after storing the answer. Events carrying the question's own sequence are treated conservatively as newer.

Because `place()` now drains the queue, it can swallow the window manager's synthetic ConfigureNotify that `answered()` used to look for. So `takeEvents` sets an `m_answered` flag, `listenForAnswers` resets it after its initial drain, and `answered()` just drains and reads it. `listenForAnswers` no longer takes an on/off argument and no longer unselects afterwards. That lets `requestPlace` drop its cleanup calls, including the early-return branch. The new members are mutable, probably because `place()` is const.

Tests should pin these down:
- A second `place()` call with no intervening change sends no requests.
- Moving the window or its frame, or changing `_NET_FRAME_EXTENTS`, makes the next read fresh.
- An event sequenced before the question does not discard the new answer.
- Reparenting re-walks the frame chain.
- The synthetic ConfigureNotify is still reported by `answered()` even when `place()` ran in between.